The window titles are built by reading each map window's title, status part, status text and changed flag with no synchronisation. Worker threads write those same texts, so the periodic refresh can read a text while it is being freed. The refresh should show whole, consistent texts even while workers write them.

Right now show_changed_titles walks every CLS_MAPWIN object. For each window whose texts_changed flag is set, it clears the flag and joins title, status_part and status_text with three-space separators into a std::string, reading the raw char pointers directly. The texts module is becoming lock-protected because workers such as the activity indicator, live navigation's reader and the receiver search write these texts. That makes this direct read a race: a replace_text on another thread can free a pointer in the middle of the concatenation, and the flag check-and-clear is not atomic either.

Taking the texts lock from here would expose the mutex outside its module. Instead I'll call main_take_changed_title_line, which does the flag test, the clear and the composition under the lock and hands back a copy. That means this file now needs map/mapwin.h, and the include list gets sorted while I'm there. The texts test should run a worker that writes while the main thread takes lines. It should check that every taken line starts with one of the titles the worker writes followed by the three-space separator, and that at least one line was taken.